The test suite has tests that only restate default values, such as the product's page-fetch limits. They fail whenever a default is tuned deliberately, and they say nothing about behaviour. I want these default-echo tests gone so that the suite only checks what the code does.

The page-fetch test file ends with DefaultsAreTheProductValues. It builds a default PageFetchLimits and checks each field against a literal: timeoutMs 30000, totalTimeoutMs 60000, maxBodyBytes 32 MiB, maxPagesAtOnce 4, slotWaitMs 10000. Its comment says the tests that exercise these limits run with short values of the same kind. So this test checks nothing about fetching. It only duplicates the initialisers, and any intended change to a default breaks it. The same pattern appears in the server-limits defaults test, the bindings defaults test, the HTTP client settings defaults test and the menu layout test, and those are going away together with this one.

I am removing the test outright rather than moving the numbers into a shared constant for the test to compare against, because that would still compare the code with itself. The behavioural tests above it stay, including the hung name lookup that must end the fetch. The slow-client test file still says in its header that the product's values "have their own test where they are defined". That wording probably needs a look once these tests are gone.